Finding the EPSG code of a WKT text misses CRSs that plainly are the EPSG one. EPSG 9311, whose spherical method WKT 1 cannot name, comes back with no code. So does EPSG 3140, whose EPSG axes are northing first, when the text gives easting first. CRSs with both axes south, such as 3571, need checking too. These texts come from our own round trips and GDAL, so a missed code loses the authority on export.

A match should be found whenever the text is that CRS, units included, with axis order set aside. Different units or axis directions must still give no code.

Today, `getEpsgCode` takes the EPSG authority on the root node, imports that code with `importFromEPSG`, and accepts it only if `srs.IsSame(epsg)` holds with default criteria. The text has been through WKT 1, while the imported EPSG definition has not. So anything WKT 1 cannot say differs between the two sides. For 9311 that is the spherical form of the method, which WKT 1 writes as the ellipsoidal one PROJ computes anyway. For the polar CRSs it is probably the meridian an axis is measured along. Axis order is a separate case. EPSG gives 3140 northing first, and a text written easting first fails a strict comparison although it describes the same CRS.

Loosening `IsSame` with more criteria would not reach the lost method name or meridian, and it risks ignoring too much. I prefer to make the loss symmetric: export both the candidate and the EPSG definition to WKT 1 and read each back before comparing. Whatever WKT 1 drops is then missing from both sides, never from one only.

For axis order, when a projected CRS comes back with a north or south axis first and an east or west axis second, I swap the two, keeping their names and orientations. The comparison then uses `IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES` and `CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS`, which sets aside axis order for geographic CRSs. I put this in one helper so a public check of a text against a given code can share it, and so `getEpsgCode` only calls it and passes on an out-of-memory status.

The edge cases matter as much as the fixes. Since only order is normalised, a westing axis still differs from easting, so 3140 given westing must get no code. 3571 with both axes south is left alone by the swap, so it keeps its code. The same text rebuilt east and north must not match. Units must still count: UTM 11N in feet and WGS 84 in grads are other CRSs and get no code. The existing cases must stay as they are, including an inner-only authority, a root naming another code, another authority, and bad text giving `HCI_GEO_BAD_CRS_TEXT`.

For the test, I build the texts from GDAL's own WKT for 9311, 3571 and 3140. I derive variants with `replaceOnce`, and each derived text except the westing one gets an `ASSERT_NE` against its source. That way a change in GDAL's formatting cannot let a failed replacement pass silently as an unchanged CRS. The feet and grads variants replace the full `UNIT[...]` node, factor and authority included, so their wording must match GDAL's output exactly. The GeoTIFF round trip and the dictionary round trips elsewhere should exercise the same comparison.